Every part of the program that reads a setting names it with its own hand-typed string, such as "cbCheckForNewFile", "seCheckForNewFiles" or "Globewallenabled". The same names are repeated in the scheduler, the download code, the renderer control and the settings file handling. A misspelt name still compiles and probably just reads an empty or default value, so the feature quietly stops obeying its setting. Each setting name should be defined once and shared by all readers, so that a wrong name fails the build. What each setting controls must not change.

Right now `CentralScheduler` reads its configuration through `m_settings.checked`, `m_settings.integer` and `m_settings.lines`, each time with a `QStringLiteral` naming a control. `enabled()` reads "Globewallenabled". `seedStartTimes()` reads "cbLaunchAtStart", "seDownloadChecksPerDay" and "seCheckForNewFiles". `gatePassed()` reads "cbDontUseOnBattery". The interval render reads "cbStartEveryXsec" and "SpinEdit". The cloud check reads "cbCheckForNewFile" with "seCheckForNewFiles". The fixed-time download reads "cbDownload" and "mTime". The list download reads "cbCheckForUpdate" and "seDownloadChecksPerDay". Almost every name also appears in other parts of the program. `DownloadEngine` reads the proxy fields and "edtWebAdress". `RenderControl` reads "edtAppFile", the priority radio buttons and "cbHideApp". The settings file keeps its own table keyed by the same control names.

Nothing checks these strings. "cbCheckForNewFile" and "seCheckForNewFiles" differ by a prefix and a trailing "s", and names like "Globewallenabled" and "edtWebAdress" have spellings that are easy to "correct" by mistake. A slip in any one place still compiles, and that reader probably gets false, zero or an empty list. The scheduler would then skip a job or use a zero interval, and nothing would report it.

I want one shared set of named constants for the control names. Every reader and the settings file table will use it, so a misspelt identifier fails the build. Two other approaches suggest themselves. One is an enum of keys, or a typed accessor per setting. Both would change `SettingsAccess` and every caller's types, which is far more than this problem needs. The other is a file-local constant in each source. That still repeats each name in several places, so it leaves the real problem in place. Plain `QString` constants keep the existing `checked`, `integer`, `text` and `lines` calls unchanged. The scheduler changes only by including the new header and swapping literals for names.

The main edge case is spelling. Each constant's value must match the old literal exactly, including odd forms like "SpinEdit", the casing of "Globewallenabled" and the misspelt "edtWebAdress". If it does not, stored settings are no longer found. The constant names will simply repeat the strings, which makes that easy to check by eye. A second concern is start-up order. The settings file builds namespace-scope `QString`s such as `MasterSwitch` from these constants. If the constants are ordinary globals defined in another source file, that initialisation could run before they exist. I need to make them header-defined inline constants, or confirm they are safe to use during static initialisation.

Beyond the scheduler, the download engine and render control switch to the same constants in the same mechanical way. The settings file table moves to the shared names as well, so writers and readers use one list. I should search the project for any remaining `QStringLiteral` control names passed to `SettingsAccess` and convert them too. A reader left on a raw string would defeat the point.

The behaviour itself should not change, so tests should pin the current behaviour. `seedStartTimes` should leave `LastRenderTime` alone when launch-at-start is checked. It should skip `LastFileCheckTime` when checks per day is zero or below. It should set the cloud check one minute before it is due. `intervalRender` and `intervalCloudCheck` should do nothing when their check boxes are clear. A small test should also check that each constant equals the control name that the settings file table pairs with its stored key. That way a renamed constant shows up as a failing test and not as a setting that silently stops working.